The printer setup lets the user pick a printer, a paper size and an orientation, but not the tray or feed the paper comes from. On printers with several trays, or with a manual feed for labels or thick stock, every job goes to whatever source the printer picks on its own. The user should be able to see the sources a printer lists and choose one, or leave it at the printer's default. The choice should be kept with the paper settings and used when a job is printed. A source the printer does not list should be refused.

Today the backend knows a printer only by its papers, margins and capabilities. PaperSettings carries a page size and an orientation. createPrinter lays out the page on a QPrinter and checks the measured paper rectangle against the wanted size. The setup dialog is fed one callback that lists a printer's papers. Nothing anywhere carries the tray or feed, so Qt and CUPS always fall back to the queue's own default source.

What I need first is a way to find out what a queue offers. CUPS exposes this as the IPP media-source keyword with display names and a default. A helper, cupsPaperSources, that reads a printer's sources probably belongs in its own place next to the CUPS code, and I still need to look at how it gets that list. In QtPrinterBackend I cache the result per printer, as the papers, margins and capabilities already are, because asking a queue means fetching its PPD. The base PrinterBackend gets a virtual sourcesOf that returns an empty PrinterSources, plus a no-op setSourceOn. That way other backends and test doubles still build and keep working with no sources.

Applying the choice is the awkward part. QPrinter has setPaperSource, but its enum cannot name arbitrary CUPS keywords such as a specific tray. Qt's CUPS print engine, however, takes a list of name/value job options under a private property key, 0xfe00, which its own print dialog uses. So in setSourceOn I read that string list, append "media-source" and the key, and write it back. If the engine is null I skip it. I add to the existing list and do not replace it, so other options set earlier stay. createPrinter calls this only when the settings name a source, after the page layout is set. An empty source means the printer's default, and then nothing is sent at all.

For the default settings I use the printer's preset only when that preset is one of the sources it lists. That is what defaultSourceKey does. A preset key that is empty, or one that is missing from the list, gives an empty source. This keeps defaultSettingsOf from producing settings that setPaperSettings would then reject. setPaperSettings gains one more check: a non-empty source must match a listed key, or it throws PrinterError and leaves the settings as they were, as the size check does.

The setup dialog interface changes from PapersOf to OfferOf. It returns an Offer holding the papers and the sources together, so one call per printer serves both boxes, and if it throws the printer shows neither. The dialog needs a source box and two new texts: "Source", and "Printer's default" for when the printer names nothing. PaperSettings gets a constructor taking an optional source, so the existing two-argument uses still compile.

Tests should pin these down: a listed source round-trips through setPaperSettings, and an unlisted one throws with the settings unchanged. An empty source adds no media-source option to the device. The default key is empty when the preset is not listed. The dialog's chosen settings carry the picked key, or an empty one for the default. A fake backend that overrides sourcesOf and setSourceOn can check that createPrinter passes the key through.